The thread-registration test works out the library's thread-record table capacity with its own private trick, a lookup of an unknown thread id whose slot index happens to be capacity + 1. Other tests need the same number. It should come from one shared test-support place, so every test reads the capacity the same way.

Right now the file defines a local `Capacity()` that calls `GetAdmin()->FindSlot(0xFFFFFF02u, 0)` and subtracts one. It relies on the rule that an unknown thread reports slot capacity + 1. That rule is written down only in a comment here. If another test copies the trick, the knowledge gets duplicated, and a change to `FindSlot`'s reporting would break each copy silently. I want a single helper in the zkqtest support namespace, declared next to the other shared test utilities. This file then drops its local function and calls that helper. How the helper gets the number is up to the support code. This test should only consume it.

The capacity checks stay. It must be at least 150 and a multiple of 50. I'll write the multiple-of-50 check as capacity % 50 rather than (capacity − 50) % 50. Since the value is already required to be at least 150, the two agree, and the simpler form cannot wrap. The test still pins distinct, non-null records per thread and no wrong chains.